Scripts saved in an 8-bit encoding, for example with accented letters in a Windows code page, never run. Their bytes are not valid UTF-8, so the script is refused. The only sign of this is a line in the trace, so the test just does nothing. Script text should be taken as the bytes it is, and those same bytes should reach the velk methods and come back from them unchanged. This applies to script names and error messages too. When a script cannot be loaded at all, the run should say so once, as a script error that names the script.

Today `initialize` reads the script text and cuts it at the first zero byte. It then runs `isUtf8` over the text. If that check fails, it calls `fail("Error translating string.\n")`. `fail` only writes to `TraceSink` and returns 0. `runUserScript` then skips `run` and closes the frame, so with tracing off the user sees nothing at all. The script name also goes to the interpreter as raw bytes for the compile filename. `reportScriptError` cuts the description with `cutUtf8` so it does not end inside a UTF-8 sequence.

The root problem is that script files are 8-bit text, but the interpreter only takes UTF-8. I can't know which code page a file was written in, so transcoding from one would be a guess. Instead I will map each byte into script text and map it back at every boundary. The helpers for that live in `byte_text.h`. This round-trips exactly: a string literal holding byte 0xE9 reaches `velk.request` as byte 0xE9 again. Pure ASCII text is already valid as it is, so `isAscii` lets me move the text without converting it. With that, `isUtf8` and `cutUtf8` have no remaining use.

Every crossing point has to change in the same way. The name pushed for `duk_pcompile_lstring_filename` goes through `bytesToScriptText`. The error description comes back through `scriptTextToBytes` and is then cut to `kDescriptionBuffer - 1` bytes. Because the result is bytes again, a plain `resize` is right. In the binding, `argument` now returns an owned `std::string` converted back to bytes, and `setParam`'s optional value holds a string. `response` and `getOpt` convert into `m_text`, and the ASCII case of `response` is still passed straight through. While I'm in the binding, `velk` becomes a proxy whose get trap matches method names without regard to case, which the comment says this object has always done.

The heap is now created with `scriptHeapAlloc`, `scriptHeapRealloc` and `scriptHeapFree` instead of the default allocator, probably so the interpreter's memory use can be accounted for or bounded. The details are in `script_heap.h`.

For failure reporting, `fail` still writes the trace line. It also keeps a user-facing copy in `m_failure`: trailing newlines and periods are stripped and ": " plus `m_name` is appended. `runUserScript` then reports "Script Error: %s\n" with that text. It does so only once per test set, guarded by `exchange(1)` on `scriptLoadFailureSaid`, because every simulated user runs the same script and would otherwise repeat the line. The frame needs a `failure()` accessor, and the flag has to exist on the test set as an atomic. I still need to look at how it is declared and reset. Other failures now surface this way too, such as a `.vbs` script or a heap that cannot be created, which become "Failed to create scripting engine: <name>".

For edge cases, the zero-byte cut still happens before conversion, so conversion never sees the bytes after it. An empty script is ASCII and passes through. How `scriptTextToBytes` handles an interpreter message that contains characters above 0xFF, for example from a `\u` escape, needs a look, since those cannot become a single byte.

Tests should pin down several things:
- A script with a high byte in a string literal runs and hands the identical byte to `request`.
- A response or option value with high bytes reaches the script and round-trips.
- A syntax error whose message carries high bytes is reported as those bytes and cut at the buffer size.
- Non-ASCII script names compile.
- A `.vbs` script with several users produces exactly one "Script Error: Failed to create scripting engine: …" line.